Transactions are opened and closed by hand with begin, commit and rollback statements, as in the copy between databases, and the error paths have to roll back by themselves. I want a transaction that can be taken on a whole connection too, not only on an engine. It should roll back on its own unless it is confirmed, so a failed write never leaves a half-done transaction.

Today Traspasa runs "begin" on both engines, wraps the copy in a try block, and on any exception rolls back each engine while swallowing ErrorBD. After the commit it rolls back the origin by hand. TransaccionBD gives that shape as a guard object on the engine seam: a read snapshot on the origin and a write transaction on the destination that is confirmed explicitly. Callers that hold a ConexionBD still need a way to build one. The connection hides motor_, so I add a private MotorEscritura and make TransaccionBD a friend. It fails the same way Ejecutar does when the connection is closed, by throwing Cerrada. It also calls EsperaComprobacion before handing out the engine. That way a write never starts before the pending check has cleared it.

I define the TransaccionBD constructor for a ConexionBD here, delegating to the engine one, rather than widening the public API with a getter for the engine. Tests should check these cases. A guard on a closed connection throws. A destruction without confirmation leaves the destination unchanged. A count mismatch in Traspasa still reports its message and saves nothing.